The generated backgrounds look soft on high-density screens. Each picture is drawn only at one device pixel per logical pixel, so a screen with two device pixels per logical pixel has to enlarge it. Both backgrounds, the blue phantom one with its drifting mist and the green hills one with its leafy hills and mirrored water, should also be drawn at double resolution for the name@2x files. The doubled picture must look the same as the 1x one at that size: same mist, leaves, ripples and blur, only sharper. The 1x output should stay as it is now.

The shared helpers now provide a drawing scale, a way to create canvases and layers that have that many device pixels per logical pixel, and a Blur that reads its radius in logical pixels and converts it using the image's device pixel ratio. For anything drawn with a QPainter, that is enough, because the painter takes care of the ratio. This file does not work only through painters, though. Its canvas comes from a plain QImage of kWidth by kHeight, and three places write pixels directly, looping up to kWidth and kHeight. Those are the mist in MakeBluePhantomBackground, the leaf texture in DrawHillLayer and the water reflection in MakeGreenHillsBackground. Once the images are larger, those loops would fill only the top-left quarter, and every pattern would come out at half its size.

I could draw at 1x and enlarge the result. That would only repeat what the screen already does, with the same softness. So the canvas should come from NewImage, and each pixel loop should run over device pixels while its formulas keep working in logical units.

For the mist, I iterate py and px over the scaled size and derive a logical y = py / scale. The top fade, the thinning around the notices band at y 468 and the band shape all use that logical y, so they stay where they are on screen. The NoiseField is built at the device size with its cell size multiplied by scale (260.0 * scale). That keeps the features the same logical size while gaining detail. The colour lookup reads the field mirrored horizontally through 1023 - x, which is probably kWidth - 1. At device resolution it has to be width - 1 - px, or it would index past the mirrored edge.

For the leaves in DrawHillLayer, the noise field also gets the scaled size and a cell of 9.0 * scale. The loop should run over range.width() and range.height() rather than the logical constants, because range is the image being written. I still need to check how range is created, to be sure it is at device size and that the field covers it.

The water takes the most care. The mirror copy has to use device coordinates: full width, and a waterline of static_cast<int>(kWaterline) * scale. Truncating first and scaling after keeps the reflection row aligned with the 1x picture. The mirror also needs its device pixel ratio set explicitly, so that Blur turns its radius of 3 into 3 * scale device pixels. Rows iterate over py from the scaled waterline, with depth and the wobble phase computed from logical y. The wobble's 1.5 amplitude is in logical pixels and must be multiplied by scale before being added to a device x. The source row is py minus the scaled waterline, and the horizontal clamp uses the device width.

At scale 1 every expression should reduce to the old one. The cell sizes are the same values as doubles, width - 1 - px equals the old index if kWidth is 1024, and the blur radius is unchanged. A test should therefore check that both backgrounds at scale 1 are pixel-identical to the current output. Inside a scope with scale 2, it should check that the images are twice kWidth by kHeight with a device pixel ratio of 2, and that downscaling the 2x picture stays close to the 1x one, especially around the waterline and the notices band.